The codebase's formatting is inconsistent. In this header, several small inline helpers are squeezed onto a single line, including D, DivisorZuKlein, Klemme, GanzUndPositiv, Sinus, Kosinus and Tangens. Sinus and Kosinus in particular produce very long lines. Elsewhere the usual style is a body on its own lines. The same kind of drift shows up in other files: one-line functions, long statements and access specifiers at column zero. The header should match the project's formatting so a formatter run leaves it unchanged. Reviews and diffs stay readable, and the header's behaviour must stay exactly the same.

These helpers are tiny inline functions. D casts an Ext to double, and DivisorZuKlein compares a magnitude against kKlein. Klemme picks the sign of kFehlerwert. GanzUndPositiv tests for a positive whole number. Sinus and Kosinus return 0 once the magnitude reaches kWinkelgrenze and otherwise call std::sin or std::cos on the extended value. Tangens divides the two and converts to double. All of them sit on one line each. The Sinus and Kosinus lines are long enough that they are hard to read and would be rewrapped by a formatter anyway. Other functions in the same header, like ReellePotenz, already put the body on its own lines, so the file is internally inconsistent.

I want every function body to go on its own indented lines, with the brace on the signature line. Each return expression stays exactly as it is now. I could shorten the long Sinus and Kosinus lines by pulling the cast into a local variable. That would be a code change rather than a formatting change, though, and it invites arguments about whether evaluation or precision shifted. So I keep the text of every expression identical and only move line breaks. The comments and the declarations of GanzePotenz and Funktionswert stay untouched.

The same pass belongs in the neighbouring files so the whole tree agrees. There are one-line helpers in the text utilities and case labels with their return on the same line in the evaluator. The indentation of public and private labels changes too, along with include ordering and long statements that need wrapping. No test should change behaviour here. What matters is that the existing numeric tests still pass bit for bit, for example TAN near kWinkelgrenze and divisor clamping at kKlein. Running the formatter again should also produce no further edits.